Programs started by the test suite can outlive the test process. The desktop session's Xvfb and openbox are tied to the test through setpriv, so the tests need setpriv installed or they are skipped. The short-lived xdotool, xwininfo and xprop runs, and the console process in another test, are not tied to the test at all. When a test crashes, aborts under a sanitizer or is killed, these programs can be left running. Every program a test starts should die with the test however it ends, and setpriv should not be needed.

Today DesktopSession starts Xvfb and openbox through startWithParent. That runs setpriv with --pdeathsig KILL, and setpriv then becomes the program under the same process id. This works, but it puts setpriv in missingTool's list, so a machine without it skips every desktop test. It also covers only those two programs. The helper run() starts xdotool, xwininfo and xprop as plain QProcess objects with a 10000 ms wait. The console test holds a plain QProcess too, and its destructor only helps when the test ends normally.

I want this tied to the child itself, in one place that any test can use. A QProcess subclass can override setupChildProcess, which runs in the child between fork and exec. There it calls prctl(PR_SET_PDEATHSIG, SIGKILL). Doing it in-process means no wrapper program and no extra dependency, so setpriv leaves the tool list. Programs are started by name again (QStringLiteral("Xvfb"), "openbox"), and stop() still sees the real program's process id. The members m_server and m_windowManager and the process in run() all become ChildProcess, and so does Console::process in the other test. The header is used from several places, so it guards the Linux-only calls with Q_OS_LINUX.

There are two edge cases. First, the test can die between fork and the prctl call. The child would then already have a new parent and would never get the signal. So the class records getpid() in the parent as a member initialised at construction, compares it with getppid() in the child, and _exits with 127 if they differ. This assumes the object is built in the same process that starts it, which holds here. Second, PDEATHSIG fires when the thread that forked the child ends, not when the whole process ends. I note in the header that these programs must be started from the main thread. I should check that no test starts one from a worker thread.

A test should pin down that a program started this way is gone once its parent is SIGKILLed. For example, a helper process could start a long sleep through ChildProcess and then be killed, and the test checks that the sleep is gone. The existing desktop tests should also still run, now without setpriv on the machine.